The sensor and logic-channel catalog boxes each keep their own hand-written copy of the same binding bookkeeping. Both register a binding and give it the next free order number, unregister it, and tell every binding when the box goes away. Both also rebind everything after a reload, and restore and write the setup file by matching order numbers. The two copies differ only in names such as sensorOrder versus slogicOrder, so any fix has to be made twice and the copies can drift apart. I want one shared implementation behind both boxes, with the same behaviour as today and a single neutral naming for the binding's order, id and box.

Today SlogicCatalogBox keeps a plain std::vector<SlogicBinding*>. The destructor copies the vector, clears it, and calls boxDestroyed on each copy, so a binding that unregisters itself during that call does not change the list being walked. rebindAll copies the list and calls bindById on each binding. readSetupFile passes the binding count to rizud::readSetupFile, and for each entry it finds the binding whose slogicOrder matches and calls restoreBinding(e.id). writeSetupFile builds entries from slogicOrder, slogicId and allCategories(). registerBinding gives a binding with order 0 the largest existing order plus one. SensorCatalogBox does exactly the same things. The only differences are that it restores with e.categories and writes acceptedCategories().

Both boxes will hold a shared CatalogBindingList of CatalogBinding<Box, Record>, pulled in from catalogs/catalog_binding.h. In this file the destructor becomes releaseAll with a lambda that calls boxDestroyed. rebindAll, restore(entries) and entries() replace the loops, and the count passed to readSetupFile comes from items().size(). The header keeps registerBinding and unregisterBinding as one-line forwards to add and remove, and keeps the friend declaration for the binding type. The includes for slogic_binding.h and <algorithm> can go. A virtual base class for bindings would also work, but a template bound to the box and record type keeps the calls static and fits the existing record types.

The shared list has to keep the details the old code relied on. releaseAll must empty the list before it calls back, and rebindAll must walk a copy. Order assignment must still use largest plus one for an order of 0 and keep any order that is not 0. restore must act only on the first binding with a matching order. The sensor-versus-slogic difference in categories now has to live inside the binding's restore and entry methods: a logic binding probably ignores the categories on restore and reports allCategories() when written. I still need to check that. Callers change as well: OscCatalogs moves to setOrder and setBox, and the tests move to setId and id().

Tests should pin down a few things. Automatic numbering: bindings with order 0 get consecutive orders, and an explicit order is kept. A binding must survive unregistering itself from inside boxDestroyed. A setup file written and then read back must restore the same ids by order, with categories for sensors. The existing SensorBinding tests, renamed, should still pass unchanged.